The integrated Heyrovsky magnification entry points return a Magnifications whose second member is always null, so callers never get the companion per-point data. Both the linear limb darkening and the flux-map variants should return everything the underlying computation produces.

Right now integrated_heyrovsky_magnification and integrated_flux_map_heyrovsky_magnification each take the result of _integrated_heyrovsky_magnification and brace-wrap it together with nullptr into a Magnifications. Whatever that second slot is meant to carry, these wrappers throw it away. The fix I want is for the private helper to build and return the full Magnifications itself. The public functions then just forward its result. I'd rather not keep the wrappers assembling the pair, because that duplicates the packing in both places and the helper is the only code that has the data needed to fill the second slot.

This means the helper's return type changes wherever it is declared and defined, probably a shared header or template. Any other caller of it also needs a look, because those callers may still be brace-wrapping it. The flux-map path still checks that bl and bf have equal sizes and computes norm with disk_flux before forwarding.

Tests should cover both variants. They should check that the returned second member is non-null and consistent with the magnification values, and that the first member is unchanged from before.